The PostgreSQL database cannot yet stand in as the process's database session the way the embedded SQLite file does. Callers need it behind the same interface, with a name for messages that never shows the password. Writers on a shared server should take turns, as on the embedded database, so that what a writer read stays true until it commits. A commit after a failed statement must not look like success.

Today the constructor only opens the connection. RunText starts each top-level text with a plain BEGIN, or BEGIN TRANSACTION READ ONLY. Inside an open transaction it uses a savepoint and adds SET TRANSACTION READ ONLY when the text is read-only. Nothing stops two writers on different connections from interleaving. Also, when a statement fails inside a transaction the plugin opened, the server answers a later COMMIT without an error and quietly rolls back, so the caller believes the work was saved.

I'll make the class implement the session interface. The transaction object drives every transaction through two overridable hooks, one that begins and one that sends control statements. Beginning a writing transaction also takes a transaction-scoped advisory lock on a hash of the current schema and a fixed tag. The lock then ends with the transaction by itself, and one writer per schema runs at a time. I prefer this to serializable isolation, which would push retry handling onto every caller. The control hook checks the connection's failed state before a COMMIT. If it is set, the hook sends ROLLBACK and throws EDatabaseError. Whether Failed() tracks exactly the aborted-transaction state still needs a look. RunText uses the same begin hook, so a text that writes takes the lock too. For a read-only text it issues SET TRANSACTION READ ONLY right after BEGIN, before any query. The shown name converts the stripped connection setting to GBK and keeps the UTF-8 text when conversion fails, so the constructor never throws over a message string.

Tests should pin down a few things. A second writer blocks until the first one ends. A COMMIT after a failed statement throws and leaves no open transaction. Read-only texts still raise EWriteRefused, both at top level and nested. Shown() never contains the password.